The notch panel controller's tests have grown long and repetitive. Almost every test opens the store, adds texts one by one, fetches the controller and opens the panel. Each key press is spelled out as a key plus modifiers, and simple facts are spread over many separate expectations. The list shortcuts and the keyboard selection walk sit in two overlapping tests. Nothing covers the toast presenter directly: how a newer message replaces an older one, how long it lasts, and when it makes a sound. The tests should be shorter and easier to read, and that toast behaviour should be pinned down.

Each test in the fixture starts with the same steps: `openStore()`, a row of `addText` calls, `controller()`, then `c.open()`. The rows are then found again with `idOf(m_store->items()[n])` or by holding on to the `StashItem` values. Key presses go through `pressed(Qt::Key_..., modifiers)`. The selection walk used a `Step` struct with a scoped trace for every step. ShortcutsOfTheList and TheKeyboardWalksAndExtendsTheSelection both build a list, open the panel and press keys on it, so they overlap.

I want three small helpers on the fixture. The first stores the given texts, with the last one at the top, and opens the panel. The second gives a row's id by its position. The third presses a key written the way a person writes it, such as "Shift+PgDown", by turning it into a `QKeySequence` and handing its first combination to `pressed`. With these, the walk becomes a table of pairs: the key text and the selected texts expected after it. The old Ctrl+A check fits at the end of that table as "edcba", and the settings, quit and Backspace checks can move into the same test. Merging the two tests removes a whole fixture setup. The test gets a new name to match: the list keys walk, select, open, type and trash.

Opening now happens inside the helper, so the spy on `isOpenChanged` in the closing test is attached after the panel is already open. The later call to `open` then changes nothing, and the expected count drops from 1 to 0. That is the claim the message makes anyway. For trashing, I check `m_store->trashCount()` instead of the toast text and the remaining count. The toast wording is already checked in the actions tests. In the Escape test the same call also shows that neither blocked key did anything. `trashCount()` probably already exists on the store; that needs a quick check. In the search test I compare `selection().size()` rather than texts. That means `selectedTexts` no longer has to fall back to `urlString` for the URL row. I add a comment listing the rows from the top, so the positions given to `rowID` stay readable.

After typing "X" on the list, I clear the draft before the Backspace press. Otherwise the draft may decide what Backspace does instead of the list. After the Shift-click range and the Return and Space presses, the selection should still be the three rows d, c and b, so Backspace should move 3 rows to the trash. In trash view, Ctrl+A must still be accepted and must still leave the selection empty.

The toast presenter gets its own test on the shared fixture. Showing an empty string must give no message. When "second" replaces "first" after one second, the first message's timer must not clear it early. The test advances the fake clock by `ToastPresenter::duration` minus 1ms and expects "second" to remain, then advances 1ms more and expects no message. The error kind must stay set while the text fades out. After that, a `beep()` and a `feedback` call with sound feedback turned off in settings should leave exactly the recorded sound list Pop, Alert, and the last plain feedback should clear the error flag.

The nearby suites need the same tightening. The actions tests get an `isError` helper. `eightFiles` opens the store itself. The playback test joins the trashing test. The short-recording test folds into the voice note test. The X11 runtime test moves to string literals and a `waitFor` helper.